When an activation ends, the cells it may have filled should be cleared in the frame storage that was planned for it. Today the release step reaches them through the activation's own cell array by slot number. Clearing should not depend on that array agreeing with the storage.

Right now `plan` records the indices of slots whose bound value is the storage's own cell. It also records parameter slots that are not bound to their cell. It keeps both in `cellSlots`. On release, the activation clears `cells_[i]` for each of those indices. That works only while `cells_` refers to the same array as `store_->cells`. The values were bound with `&store.cells[i]`, so the cells that can actually hold anything are exactly those addresses. Going through `cells_` adds a second path to the same objects, and that path could drift if the two ever differ. I want release to touch precisely what `plan` bound.

So I'll have `plan` keep pointers to the cells in a `usedCells` list, and have release clear through those pointers. Keeping indices and adding a check would be more work for no gain. The pointers stay valid because `plan` resizes `store.cells` before taking any address. Anything else that resizes `cells` later would invalidate them, so I probably need to check any other writers of `cells`. A test should cover two things: after release, every used cell of the store is none, and this holds when a nested call runs during the release.